When two bodies touch, the collision code reads a surface parameter set's mode and contact values: friction, bounce, softness, motion and slip. Today these sit at the end of the object, after the name and other fields, so each touching pair can pull in scattered cache lines. We want them packed together at the start of the object, on one cache line, to cut memory traffic in contact-heavy scenes.

CRurIvaSurfaceParameters is polymorphic, so the vtable pointer comes first. The contact fields come last: m_iMode, m_fMu, m_fMu2, m_fBounce, m_fBounceVel, m_fSoftErp, m_fSoftCfm, m_fMotion1, m_fMotion2, m_fMotionN, m_fSlip1 and m_fSlip2. Before them sit the core::stringw name, the m_bUseDefined flag, and probably the damping and velocity-limit members that the constructor initialises. The contact read therefore starts at an offset that depends on everything in front of it. I move these twelve fields to the very top of the class, as a private block ahead of the public section, so they follow the vtable pointer directly. That is 48 bytes of payload plus the pointer, well within 64. I also mark the class alignas(64) so the object starts on a line boundary. Splitting the data into a separate hot struct would also work, but it would touch every accessor for little gain.

Members are initialised in declaration order, so the constructor's initialiser list has to be reordered to match, or the compiler will warn. Objects created with plain new before C++17 may not get the over-alignment. How these objects are allocated still needs a look, and so do any containers that hold them by value. A test should check, with offsetof-style checks or static_asserts, that the contact fields end within the first 64 bytes, and that default values stay zero.